Long writes such as PDF export, printing and the bets CSV report progress and take stop requests through a separate callback type that returns false to stop. The guarantee measurement already works another way. Long operations should share one progress-and-stop interface, so every caller reports and cancels consistently.

Today PaintDocument and WritePdf take a `const WriteProgress&`, which is a std::function of (done, total) that returns false to stop. It defaults to empty, and the callers test it with `progress && !progress(...)`. WriteBetsCsv does the same. The guarantee measurement already receives an analysis::MeasureCallbacks with separate progress and stop_requested callbacks, so there are two ways to say the same thing. I want the print writers to take `core::Progress&` and default to core::NoProgress(). The empty-function check then goes away. Each page, or each CSV piece, calls SetStep and then checks StopRequested. I could wrap core::Progress in a lambda at each call site, but that keeps the duplicated alias alive, so I am removing the WriteProgress alias instead.

The semantics need to stay the same. The page number is still reported 1-based before that page is painted. A stop still ends the painter and returns false, and WritePdf still writes nothing. The default argument binds a non-const reference, so NoProgress() has to hand back an lvalue, probably a shared static. That needs a look. The header comments already describe the stopping behaviour, and they stay accurate. Every caller that passed a lambda has to be ported. A test should confirm that a Progress which requests a stop at page 1 leaves no file, and that the step counts reach the total.